When this program runs its measurements, any notice from the application appears as a modal message box. The box waits for a click and halts the measures. Notices should instead be printed to the terminal so the run continues unattended and the messages can still be read.

Right now main builds an InterlocutorQt with a null parent and passes it both to the table-creation step and to TMainForm. Any Avisar call therefore probably opens a Qt dialog that blocks until someone dismisses it. That is what stalls the measurement run. I want notices to keep their text but not block. The simplest fit is a small local subclass of InterlocutorMudo that overrides only Avisar and writes the text plus a newline to stderr. The name suggests InterlocutorMudo is a silent base, which saves me implementing every method, but I should confirm that its other methods really return sensible non-blocking defaults. Questions, for example, shouldn't hang or choose something harmful.

Avisar gets a string_view, so I print it with "%.*s" and the size cast to int. The text isn't guaranteed to be null-terminated, so a plain "%s" would be wrong. The Titulo argument is ignored. The include switches to core/Interlocutor.h, and I should check that cstdio is reachable. A test should confirm that a notice raised during a run lands on stderr and does not stop execution.